During auto-discovery, ports are reopened at one baud rate after another. Bytes received at the previous rate stay queued and are then parsed as if they came at the new rate. A device can end up identified at the wrong rate. Separately, the frame reader thread doesn't learn when new bytes arrive, so it can sleep while data waits. Each retune should start clean, and reads should be noticed promptly.

Right now openAtBaudRate stops the I/O thread and disposes the port, then opens a new QSerialPort at the new rate. closePort does the same stop-and-dispose. Neither one touches ringBuffer, so whatever ReadSerialDevData appended at the old rate survives into the next probe. There it can be taken as a frame and misidentify the device. I'll make openAtBaudRate go through closePort, and have closePort clear the ring only after ioThread->stop() and disposePort(). Clearing earlier would let a late readAll refill it. With both paths sharing one routine, no reopen can skip the clear. The manager decides which rate to reopen at under its own lock, because it holds the device list while a reader pass dispatches. That is probably also why a pass that already took the device's identity is safe.

For wake-ups I'll pass an optional ReaderWake into the constructor, defaulting to null like readRate, and call notify() after each append in ReadSerialDevData. The reader loop can then wait on it instead of sleeping blindly. The header comment needs updating to cover this. Tests should check two things. After a rate change, the ring holds no bytes from the old rate. A device is listed only at the rate it actually answered at.